The settle test for a batch killed after 6 of 10 moves decides whether an edited, renamed file should still count as "itself". It does this by checking only whether the folder reports stable identity numbers. Under Wine the numbers hold, but the birth time is reported as the last change. Editing a file therefore makes it look like another file, and the test expects the wrong restored and left-alone counts. The expectation should follow whether this folder's system really keeps a file's identity across an edit.

Right now EveryStepFoundAtItsNewNameCountsAndGoesBack computes numbersHold from the folder's about().trust and treats it as IdentityTrust::Stable or not. For cases with needsStableNumbers set, it expects one fewer restored and one more left alone whenever trust isn't Stable. That assumes stable trust means an edited file is still recognised. The real comparison probably looks at more than the number, since batch::sameFile takes identities and trusts and answers with a Sameness. Under Wine the birth time changes on write, so the undo treats the edited file as another. That happens even though the folder reports Stable, and the test's expectation disagrees with the outcome.

I don't want to hard-code a Wine check or copy the sameFile rules into the test. It's simpler to ask the system itself. I'll add a helper that writes a probe file in the folder and opens the folder through nativeFileSystem. It probes the identity, appends to the file, probes again and removes the probe. It then asks batch::sameFile whether the two identities are Same under the folder's trust. That uses the same comparison the undo relies on, so the expectation tracks real behaviour on Linux, Windows, Wine or anything else.

Some edge cases matter. If either probe returns no identity, the helper says false and the edit is treated as another file, which matches what an undo could do without identity. The probe must use an append to the same file, not a rewrite that replaces it, so it mimics the test's edit. The file is removed afterward so folder.names() checks stay unaffected. I'll call it after the undo, where the folder still exists. The test includes batch/same_file.h for sameFile.